The source comparison view only compares line by line. When a PowerBuilder object's functions or events are reordered, or only positions and sizes differ, the view fills with additions and deletions even though nothing meaningful changed. I want an option to compare by section. Side 2 should be shown in side 1's order of sections, and moved sections should be marked as moves in a colour of their own rather than as changes. Because that view rearranges the text, neither pane may be edited or saved while it is shown. When the texts can't be understood, the view should fall back to lines and say why.

Today TFilesFrame::CompareTexts runs the line comparison and moves the result into Model. FillPanes then calls Model.Align and fills each pane from Model.Sides and Model.Rows. Every difference is one of Added, Deleted or Modified. A function that only swapped places therefore counts as a delete plus an add. There is no notion of a move, and no second set of rows the panes could show in place of the line rows.

The section parser already produces a TSectionView: lines for each side in side 1's order, rows that point into those lines, and pairs with a Moved status. SectionRowsOf in the compare layer turns that into TRows with a Moved kind and counts. I want the frame to keep that as a parallel result rather than overwrite Model. Model still holds the real texts and the change records that saving and block copying rely on. So I keep bySection_, sectionTexts_ and sectionRows_ beside it. ShownRows and ShownText pick between the two sets, and FillPanes and FillPane go through those helpers. When bySection_ is set, Model.Align is skipped, because the section rows are already aligned. Show-differences-only then works by skipping Equal rows while filling, rather than through Align. Moved rows are not Equal, so they stay visible under that option.

CompareSections runs after every successful line compare, and builds a section view only when options.BySection is set. If the view is not Structured, I put the reason into sectionNote_, prefixed with "按行比较：" and converted through FromCodePage, and leave the line result in place. ShowSide must clear bySection_ and sectionRows_ when a new text arrives. Otherwise stale section rows would be painted over a fresh file.

Because side 2 is rearranged, and DataWindows may appear in attribute form, the panes must be read-only in this mode. SetPanesEditable, called from ShowResult, sets each pane's read-only state from bySection_ or the text's own ReadOnly. It disables the save commands while the view is on and disables both block-copy commands. It also hands sectionNote_ to the host. ShowCaretRow would otherwise re-enable block copy on a differing row, so it has to refuse whenever bySection_ is set.

Moves need their own look. KindColor gets a Moved case that blends the modified colour halfway toward white, since the text is the same and only its place changed. The gutter mark table gains ">" for kind 4, and the bound check widens to kind 4. The main form adds menu items for by section, ignore position and ignore defaults. Their triggers call StructureOptionsChanged, which reruns the comparison when a result is shown. That rerun is the path that clears or rebuilds the section rows.

A test should build two objects that differ only in the order of two functions. By lines, the counts should show differences. With BySection turned on and StructureOptionsChanged called, the view should be by section and the added, deleted and changed counts should all be zero. Some row on side 1 should carry kind 4, and NextDifference should land on such a row. Both panes should be read-only and Save1 disabled. Turning the option off again should give line rows, an editable pane and an enabled save.